When the program is ending and cannot save its settings, it shows a warning and waits for the operator. If someone starts it again on the same folder during that wait, the second start gets no answer. After its wait it reports that the program is ending, in a window of its own. That window can cover the waiting warning, and the warning itself stays wherever it was. A second start in this situation should bring the waiting message to the front. It should then say only on standard error that the program is ending and waits for an answer, and exit without opening a window.

Today `endet()` closes the server and every pending connection as soon as the end begins. From then on, a second start that finds the lock held gets no connection. It falls back on the end mark beside the socket, and after up to `WarteMs` it reports `Endet` with the lock holder's pid. That is right for a slow save. It is wrong when the end is blocked on the operator answering the settings warning. The second start waits for nothing, the running program never raises anything, and the refusal window may land on top of the message that is actually waiting.

I want the ending program to be reachable again for exactly as long as that message is up. I will add `endeWartet()`, called just before the warning while the program is ending, and call `endet()` again after it. `endeWartet()` listens once more under the name it used before, after `removeServer` clears any stale socket. For that I need to keep the name: `lauschen()` will store it in `m_name` when `listen` succeeds. If there is no name, because it never listened, or if the server is already listening, `endeWartet()` does nothing. The end mark beside the socket is deliberately left alone. Before the relisten and after the final `endet()`, a second start still sees a program that is ending. The `angenommen` connection made in `lauschen()` is not made again here; it should still be in place after `close()`, but that is worth a look.

The answer has to tell the second start that the program is ending. The request is fixed and its content is not used, so I keep the request as it is and vary only the reply. While `m_endeWartet` is set, `anfrageLesen` writes "ending\n" instead of "raised\n". `raiseRequested` is still emitted, and I rely on the raise bringing the modal warning forward; that needs checking. `anfragen` compares the whole received line, so I make the two replies the same length and pin that with a `static_assert`. That way a reader that stops after one reply's worth of bytes reads either one whole. A new `Antwort::Endend` carries the result. `endet()` clears `m_endeWartet`, so a later relisten never answers "ending" by accident.

The callers have to map that answer. In `belegt`, `Endend` becomes `EndetMitMeldung` with `m_inhaber` taken from the lock file, the same way `Endet` gets it. In `ohneSperreLaufen`, the single comparison against `Beantwortet` becomes a full switch. Otherwise an ending program answering "ending" would fall through, and the second start would run unguarded beside it. The other results keep going on to listen as before. On the application side, `EndetMitMeldung` prints a new refusal text to stderr and returns 0 without a dialog.

Edge cases matter here. The relisten may fail; I ignore that, and the second start then degrades to the old `Endet` path. A signal during the warning re-enters `Ende`, which now exits the nested event loops so the end can continue. After that, the trailing `endet()` shuts the server again. A quiet save never relistens. Connections accepted before the first `endet()` are already closed and are not revived.

A test should cover the whole sequence. While `endeWartet()` is active, a second start must get `EndetMitMeldung` with the holder's pid, and the first must emit `raiseRequested`. After `endet()` the second start must get `Endet` again. An ordinary running instance must still yield `LaeuftSchon`. The no-lock path must return `EndetMitMeldung` rather than `Erhalten` when the peer answers "ending". A read that splits the reply must still be classified correctly.